A search that runs on a background reader and meets a lock held by another connection keeps waiting until the full lock timeout runs out, even after the user cancels. With a long timeout, cancelling appears to do nothing: the search sits there for seconds before it reports anything. Cancelling a background read should end its wait for a lock right away and report the read as refused. The normal timeout behaviour should stay as it is when nobody cancels.

At the moment a background reader's connection uses sqlite3_busy_timeout with m_lockTimeoutMs, and OpenRangeReader sets the same timeout on the connection it creates. Only the foreground store installs WaitOutLock. WaitOutLock steps through a growing table of sleeps, ticks the wait cursor and paints. The engine's built-in busy timeout just sleeps until the time is up. An Interrupt that arrives during that sleep has nothing to act on, so the reader keeps waiting for the whole timeout.

My plan is to move the step schedule out of WaitOutLock into NextLockWaitStep, which keeps the same kStepsMs table and the same timeout measured from attempt 0. Then I add WaitOutLockInBackground. It uses the same schedule, does not paint or tick the cursor because it is off the GUI thread, and returns 0 as soon as m_interrupted is set. Returning 0 makes SQLite give up with a busy error, which I expect the read path to turn into an EDatabaseError, though that mapping still needs a check. The constructor installs one handler or the other based on m_backgroundReader, and the busy_timeout call in OpenRangeReader goes away.

Pooled connections are reused, and the handler's data pointer refers to the store that used the connection last. So TReaderPool::Give has to clear the busy handler before it stores an idle connection. The test holds BEGIN EXCLUSIVE on a second connection and sets a 20-second timeout. It checks that a reader on another thread is still waiting after 100 ms, and that after Interrupt it fails with EDatabaseError in well under half the timeout.